The "NEW LEVELS" label drawn on the game-mode signs in the menu is too large. The menu places it 61 pixels into a 210-pixel sign, and at its current size the text spills beyond the lower third of the sign and looks crowded. It should be shrunk so it fits cleanly inside that area, with its outline and shadow still legible.

FONT_NEWLEVELS is defined in FontTable as a 22-point SansBold face with three layers: a ShadowLayer(2), an OutlineLayer(2) in a dark brown, and a FaceLayer that grades from a pale yellow into the shared warm colour. The menu starts the "NEW LEVELS" text 61 pixels into a 210-pixel sign, so the label has roughly the lower third to work with. At 22 points, plus the outline and a two-pixel shadow, the glyphs are too tall for that band. I could move the text's anchor in the menu code instead, but the 61-pixel start looks deliberate for the sign's layout. Fitting the font to the space it is given is the smaller fix and touches no layout code.

I'll reduce the size to 15 points. At that smaller size a two-pixel shadow would look heavy, so I'll drop it to 1. I'll keep the outline width and both colours so the label still matches the other sign text. A short comment will record why the size is what it is, so nobody grows it again without looking at the sign. The menu's drawing of this font should probably be checked by eye to confirm the text sits within the sign at 15 points. If there is a generated font atlas, it probably needs rebuilding. Any test should pin the rendered label height so it fits inside the space below the 61-pixel start.